The D-Bus live activity client can end up with the wrong state for an activity, or the wrong enabled switch. This happens when a reply to an earlier call arrives after a signal or after a local end(). A late reply then overwrites newer knowledge. Replies should never undo what a later signal or our own end() established.

Right now every state change goes through setState, and whatever arrives last wins. The Request reply sets Active. An Update reply with the unknown-activity error sets Dismissed. A Disabled error sets m_enabled to false. But replies and signals can be handed to us out of order. A reply to a Request sent before a dismissal signal, or before our own end(), can bring back an Active that is already stale. To stop that, I keep a counter, m_serial, that ticks for calls, signals and own ends. Each entry in m_states becomes a Known holding the state and the serial it was learnt at from a signal or an own end(), or 0 when it came from a reply. call() passes its send serial to the done callback. learnFromReply only applies a state if nothing newer was recorded for that id. learnNow stamps a fresh serial.

The enabled flag gets the same treatment through m_enabledSerial and enabledFromReply. The host-vanished branch also bumps that serial, so an old Disabled reply cannot revive the switch. state() has to read Known.state. The end() callback ignores the serial. A test should cover a Request reply that lands after a dismissal and check that the activity stays Dismissed. It should also guard that activity() is set before dereferencing it.